When a database reopens, its vector store reads every record on disk, even records written after the last commit point that settling will throw away. A long run of uncommitted appends makes reopening cost more for no use. An open should only take in the records that the commit covers.

Right now RecordFile::open checks the header and cuts the count to the whole records the file holds. It sets persisted_count_ and written_ from that count and remaps. Tamix::assemble then opens the store and settles it back to the commit point afterwards. So any records past the point are mapped and counted first and only dropped later. I want open to take a cap on the count. forget_from already has the meaning I need, so calling it after remap means records beyond the cap are forgotten exactly as a later forget_from would forget them. I won't build a second truncation path.

The cap defaults to kAllRecords (UINT64_MAX), so existing callers behave the same and a cap above the stored count changes nothing. It has to pass down through VectorStore::open, FlatStorage, Sq8Storage and PqStorage (create, open and open_with) and into the open_store callback. Assemble passes the point's vector_count, or all records when there is no point.

Tests should pin down three things. A file holding extra records opens capped at the limit. The default keeps everything. Writes after a capped open continue from the limit.